OutputFile::open splits the resolved path into a parent directory and a final name with its own inline rules. The same splitting is probably needed elsewhere, and duplicated copies can drift apart. The open behaviour should stay exactly as it is today.

Today open() takes final_path, finds the last '/', and builds two strings. The directory is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name is everything after the slash, or the whole path when there is none. The directory string exists only to be passed to ::open with directory_flags. I want to drop the local directory variable and call a shared directory_of helper at that spot. Before relying on it, I still need to confirm that it returns the same three results. I keep the name computation here because it feeds the empty, "." and ".." check.

The name can shrink to a single substr from find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole path is kept, as before. A comment at that spot should say so. Tests should pin "file", "/file", "dir/file" and "a/b/file", each with the right directory and name. They should also pin that a trailing slash or a name of ".." still makes open return false before any directory is opened.